The leave-year routines only work on the whole engine state, so any caller outside the entitlement engine, such as the leaver-balances report, has to build and carry a full engine state just to find a leave year. They also take the raw CUSTOMID2 identification string and decide for themselves what it means. I want these routines to take only the work key and the leave year they really read and write. I also want callers to get, for any pay period, the financial year and ledger month under which the leave ledger files that month. Both should work for a located setup and for an anniversary year.

Today SetLeaveYearBounds, AnniversaryYearMonths, LocateLeaveSetup and IsAnniversaryYear all take an EngineState. Through it they read ProcessPeriod and ProcessLvCode, write ProcessFinYear, and fill in the year fields: YearStartYear and YearStartMonth, YearEndYear and YearEndMonth, the indexes, SetupStartDate and SetupEndDate, and SetupLocated. LocateLeaveSetup reports success as a bool and leaves the setup in the state. SetupTables carries CustId2Param, the settings holder's CUSTOMID2 string. The leaver-balances code uses none of the engine, yet it has to make an EngineState and let ReadEngineSettings write into it.

The cause is coupling, not a wrong result. The code already splits into an identifying part, the period, the code and the financial year, and a leave-year part, the setup bounds and methods. I'll pass these as a WorkKey and a SetupYear. LocateLeaveSetup will return the SetupYear by value, with SetupLocated inside it, and set key.ProcessFinYear. That way a caller can test year.SetupLocated and still fall back to a calendar year when YearStartYear is 0. SetLeaveYearBounds keeps its bool result and takes the key and the year by reference. Its comment should say that the year becomes whatever LocateLeaveSetup returns. I could have kept EngineState and only narrowed what each routine touches, but then every caller would still depend on the engine. Moving the headers under leave/base follows from the same decision.

For the customer identification I'll put a MultiScheme bool in SetupTables, meaning the customer runs several schemes a year (cut-off code 88). The string comparison then happens once, in the customer profile, and not inside the setup search. Callers fill it from ids.MultiScheme(). While I'm in setYearFields I'll drop the HireDay writes. The current code sets HireDay from the start date and then at once overwrites it with the end date's day. HireDay is not part of a setup year, so it should not be set there. Whether anything still reads HireDay after these routines needs a check.

I'm also declaring LedgerMonthOf and AnniversaryLedgerMonthOf. They give the FinYear and the "01" to "12" Month that EMP_LVTX keys a calendar month under. LedgerMonthOf works from a located setup's finYear, startYear and startMonth. AnniversaryLedgerMonthOf works from the effective hire date. Callers then no longer work the month number out for themselves, as the leaver code does now with PeriodMonthNo.

Tests should pin down these cases. The start month of the year must map to "01" and the month eleven later to "12", including across a year boundary. An anniversary hire date partway through a month must give the same FinYear as AnniversaryYearOf. When no row covers the period, LocateLeaveSetup must return a year with SetupLocated false and record the message without waiting in an unattended run. Finally, ProcessFinYear must be set on the key in both the setup path and the anniversary path.